The rich-text export loses tables. When a document contains a table, the RTF file that is written has no table structure, so word processors and our own reader never see rows and cells. The writer should write tables as real RTF tables, so that a table survives a save and reload and opens as a table in the usual word processors. Paragraphs, lists, pictures and character formatting outside tables should come out exactly as they do today.

Today writeCounted walks the document's blocks from document.begin() through block.next(). For each block it writes the paragraph format, a list marker if the block is in a list, and every fragment as a formatted group, or as an embedded picture for image fragments. It puts "\par" between blocks. That flat walk never looks at frames, so a QTextTable's cells come out as ordinary paragraphs one after another and the grid is gone.

I want to walk the root frame's structure, not the flat block list, and hand table frames to a dedicated table writer in a separate unit. I keep the per-block output exactly as it is but move it into a lambda that writes into any QByteArray it is given, not into body. The frame walker then calls it for top-level paragraphs and for paragraphs inside cells. Cell shading and borders need colour-table indices, so the walker also takes a callback onto tables.colorIndex. I pass the colour lookup as a callback, not the whole Tables object, to keep the table writer free of this file's helper types. The "\par" separator between paragraphs is no longer written in this loop, so the frame walker now has to place it, with cells ended by their own control words.

The header comment of RtfWriter should say that tables are written as tables. On the reading side, the formatting code gains a colour lookup by index, which cell colours probably need. Tests should round-trip a document with a table and check rows, columns, cell text and colours. They should also check that a document without tables writes the same bytes as before, and that a picture or a list inside a cell still comes out.